When hundreds of unlisted names flood the lobby with joins, a real newcomer's join gets lost or held up. If it arrives deep in a second's flood, behind more strangers' joins than the lobby keeps, it is dropped, and the newcomer only shows up if it happens to send another join later. Even a join early in the flood waits a whole extra second for the next room look-up. A newcomer who joins once should be shown within about two seconds, however many names flood. The room should still be looked up at most once a second, and nothing of the strangers should be delivered.

Today an unlisted sender's join goes to the main thread and waits there for a room look-up. The lobby keeps only a bounded number of these waiting joins, so in a flood a newcomer's join can be pushed out by strangers' joins. The old test accepts this: Bea, deep in the flood, is only taken when she joins again a join interval later. Ann's join, early in the flood, arrives just after the second's first join has already asked for a look-up, so that answer predates her and she waits for the next look-up a second later. In a flood, one join per sender is enough to show a newcomer only by luck.

I want waiting to happen earlier, on the receive thread, in LobbyReceiveGate. There a stranger is read only a few times a second. Its join waits, one per sender and only so many in total, and the main thread hears of the whole batch once. When that single look-up for the second goes out, all of the second's joins that came before it are already waiting, including Bea's deep in the flood. Raising the lobby's bound on waiting joins would only move the point where a newcomer gets pushed out. Looking the room up more often would break the limit of one look-up a second. The header comment on the class needs to say that a stranger's join now waits on the receive thread.

The edge case to keep is a join that arrives after the look-up has been asked for. The answer may predate that sender, so its join must stay waiting for the next look-up rather than be judged against a stale list. Cid covers this in the test: he joins after the second's look-up. He is still waiting while Bea is taken, and he is taken once a later look-up lists him.

The test should pin down several things. Ann is taken by the first look-up, with lookUps staying at 1. Bea is taken at the look-up after her join, which is the second. Cid waits, with waitingJoins at 1, and is taken later. There is one look-up for each second of the flood, giving 2 + 5. Deliveries reach exactly 3, with none from the strangers. A threaded end-to-end test of 300 names should also check that Carol's join shows within two seconds.